The contacts-list benchmark only measures one size. It builds a single MAIL file of 100,000 contacts and pages through all of it in every one of the six orders. That makes a run slow, and it says nothing about how opening an order and paging down scale with file size.

I want the benchmark to run at a smaller default size, 10,000 contacts, and to accept other sizes from the TOVIK_BENCH_SIZES environment setting. Each size should get its own file and its own result names. Paging down should be capped so that large sizes still finish in reasonable time.

Today the benchmark hard-codes kContacts at 100,000. benchFolder() gives one temporary folder, and ensureFile() fills it with syllable-generated contacts. It reuses the file only when the record count matches. main registers ListOpensOrder and RawSqliteOpensOrder at 50 iterations for each of the six orders. It registers ListPagesDown and RawSqlitePagesDown at kContacts / pageRows() iterations, which walks the whole file, and then runs everything once. Since there is only one size and one folder, there is no way to see scaling. Changing the constant would also overwrite the only cached file.

The file generation is not specific to this benchmark. Other walks probably want the same contact files. So I plan to move the folder and the generation into shared bench support: a per-size folder plus an ensure-mail routine taking the size. The size list itself comes from a shared helper that reads TOVIK_BENCH_SIZES and defaults to 10,000. With a folder per size, each size keeps its own cached file. Alternating sizes between runs then no longer forces a rebuild, which the old single folder would have done because its record-count check would fail. The generator has to move unchanged, with the same hashing and syllables, so that existing measurements stay comparable. That still needs checking in the new support file.

The harder part is that the benchmark bodies look up their file through globals. mailName() builds its path, and withList() changes into the folder, when they run, not when they are registered. If I registered every size up front and then ran, all the bodies would see whichever size was set last. I could capture the size in each registered lambda, but every body and helper, including the raw SQLite ones, reads mailName(). The smaller change is a file-level contactsNow. For each size I set it, register that size's benchmarks, call RunSpecifiedBenchmarks, and then ClearRegisteredBenchmarks. Benchmark names get a "/" plus the size appended, so a filter can pick out one size and reports from different sizes don't collide. One consequence is that the filter is applied per size-batch. That's fine, but the output comes out as several report groups rather than one table.

The page-down iteration count is now min(pages, 5000), so a very large file isn't walked end to end. Edge cases need thought. If a size is smaller than one page, pages becomes zero, and I'd expect Google Benchmark to reject Iterations(0). The sizes helper should probably enforce a sensible minimum, or I should check what it does. The open-order benchmarks stay at 50 iterations whatever the size.

The page-down count assumes ListPagesDown advances one page per iteration and doesn't wrap at the end. With the cap, the walk can stop partway through the file. That is acceptable for a per-page cost, but the header comment must say "5,000 pages at most" so that nobody reads the numbers as a full-file walk. I'm rewriting the comment to describe the sizes, the environment setting and the cap. I also need std::min, so I'm adding the algorithm include, along with the two new support headers.

To verify, I'll run with the default and with two sizes set in TOVIK_BENCH_SIZES. I'll confirm that each size builds its file once in its own folder and is reused on the next run, that names carry the size suffix, and that page-down iteration counts equal contacts / pageRows() until they hit the cap. The list and raw SQLite numbers should keep tracking each other at each size.